Reading a settings file into memory copies every byte twice: once into a fixed stack chunk, then appended onto a string that keeps regrowing. Files should be read directly into their final string, including files that change size during the read.

Today `ReadWholeFile` clears `bytes` and reads 65536-byte pieces into a stack `chunk`. It appends each piece, so a large file costs an extra copy and several reallocations. The parser now probably takes the text by value and keeps it, so the buffer we fill here can be the one it owns. I already have `st` from the stat call, so I size the string to `st_size + 1` and read straight into `bytes.data() + used`. The spare byte lets the final zero-length read land without a regrow in the usual case. If the buffer fills anyway because the file grew, I double it. At the end I resize to `used`, which also covers a file that shrank.

On a read error I clear `bytes`. The old loop could leave a partial file there. Tests should check exact content for an empty file, a file larger than 64 KiB, a file that grows past its stat size, and an empty `bytes` on failure.